The app-level test harness cannot simulate the app being killed and started again over the same data folder. Tests of the order draft need this to check that an unfinished order survives a hard end and resumes after the rep signs in again.

Today AppUnderTest builds one AppContext in its constructor from the temporary dir, with no hook, and takes useKeychain only as a constructor argument without keeping it. The destructor clears the root screen and settles, but nothing lets a test drop the context mid-test and bring up a fresh one over the same folder. Since the order now lives in the context's draft rather than in controller members, a restart test has to lose the in-memory state while keeping the disk state. I store useKeychain in m_useKeychain so a new context can be built with the same options.

The restart has to mirror a killed process. It clears the root screen first, because screens go before the holders they use. Then it resets the delegate and replaces the context with no orderly save. After that it rewires the storyboard and the navigator's environment to the new context and marks the stores as closed, so that launch() opens them again. A test should check that a draft written before the restart is still there once the rep signs in again, and that nothing depends on an orderly shutdown.